Several test files check file and folder permission bits by calling stat by hand, and each does it slightly differently. One copy returns -1 on failure, one returns 0, one asserts. The tests for the preferences file should check permissions the same way as the others, through one shared helper.

In the Padroes_ test CadaTipoVoltaComoFoiGravado I currently fill a struct stat and assert that ::stat on the encoded path returns 0. I then mask st_mode with 07777 and compare against 0600u. The same block is copied into the CofreEmArquivo, TravaDeArquivo, ArquivoAtomico, Conteiner, RepositorioDeIdentidades and CopiaDoCofre tests, and the copies differ in how a missing path is handled. The cause is simply that no shared test support for this exists, so each file wrote its own.

The other suites move to Testes::permissoes from support/Permissoes.h, so I include that header here too. The three stat lines become one EXPECT_EQ against 0600u, and the unsigned literal keeps the comparison type consistent. The explicit ASSERT on stat's return disappears from this test. How a failed stat gets reported now depends on the helper, which probably still records a failure the way the fixture copy's EXPECT_EQ did, but that is worth a check. The test itself still has to pin down that the file written by Padroes ends up at exactly 0600.